The adaptive HLS check compares the mean Bit_Rate reading against the true rate, but it ignores the first few ticks and starts averaging from about 2 s in. That leaves the two sides covering different bytes and skews the percentage error it reports against the 5 % target. Every tick should count, so that each sent byte falls inside both measurements and the comparison is fair.

In adaptiveHls the loop over tickTimes starts at index 4. For each tick it counts the bytes in sent whose time lies in the one-second window before that tick, then adds that to actual and adds the Bit_Rate reading to measured. The comment says this deliberately begins "from 2 s in". Skipping the early ticks drops bytes that the reported rate may still reflect, or counts bytes the early readings cover. The two totals then describe different spans, and the error is distorted. Starting at index 0 means every byte lies inside the windows of both. I'm not adding a separate warm-up allowance, because the point is that the sums cover the same bytes.

The summary printf divides by tickTimes.size() - 4 and prints that count. Both must become tickTimes.size(), or the means and sample count go wrong. An empty tickTimes would then divide by zero instead of underflowing a size_t, so that case probably needs a look. A test should pin down that the mean true rate equals total bytes sent over the full run, and that error stays within 5 %.